The main menu only speaks English. Every menu title, menu item, the menu bar's accessible name and the whole Keyboard Shortcuts text are fixed strings, so the program cannot be shown in another language such as German. The Shortcuts box is worse than the rest: it hard-codes "Alt+F, Alt+E, Alt+O, Alt+H" and English key names. Those would be wrong once the menus' mnemonics change with the language. We want the menu and the Shortcuts box to follow the chosen language, and the keys they list to be the ones that actually work.

Right now MainMenu builds the File, Edit, Options and Help menus and their actions from QStringLiteral texts, and it sets the bar's accessible name the same way. Because of that, lupdate never collects these strings and the translator never replaces them, so the menu stays English no matter what language is loaded. ShortcutsText builds each line by gluing keys, ": " and a description together. Some descriptions come from the actions through PlainText, but the stop and remove explanations are literals. The last three lines are English constants through and through, keys included. The rest of the window is moving to tr() at the same time: the buttons and progress bar in the main window, and the about box through QCoreApplication::translate. The menu is one of the places still left.

The simple half of the work is wrapping every visible text in tr(). The accelerator ampersands stay inside the strings, because each translation has to pick its own mnemonic letter. Object names and the Qt key sequences stay as they are: tests find widgets by objectName, and Ctrl+Q, Escape, Delete and the open shortcut are not tied to language.

The Shortcuts box takes more thought. If I simply translated the string "Alt+F, Alt+E, Alt+O, Alt+H", a translator would have to work out by hand which letters the German menu titles use. The two would drift apart the moment a title changed. I would rather derive the keys from the menu bar itself. To do that I keep a reference to the QMenuBar in the class as bar_, walk bar_.actions(), and call QKeySequence::mnemonic on each title, which gives the Alt sequence that actually opens that menu. A small helper turns a list of sequences into NativeText names joined by commas. That way Alt, Left, Right, Tab and Shift+Tab come out in the platform's and language's own spelling, with no hand-written English. Page Up and Page Down are the exception. Qt's native text for them is "PgUp" and "PgDown", and the box has always spelled them out, so those two stay separate tr() strings that get appended. I'll leave a comment explaining why.

The line format also has to be translatable. Some languages want a different separator or different spacing around the colon. So I'll make it tr("%1: %2") with a translator comment that says what the two arguments are. The menu-opening description still names "File, Edit, Options or Help" as a plain tr() string. A translator can keep it in step with the menu titles, but nothing links the two automatically, which is acceptable.

One edge case: if any title had no ampersand, mnemonic() would return an empty sequence, and the line would show an empty entry between commas. Every title we set has a mnemonic, so a translation that drops one would show up as a visible gap, and I think that is better than hiding it. Also, bar_ is a reference, and MainMenu is parented to the bar, so the bar outlives the object.

Tests should check that with a German translation loaded, every named menu, action and the bar's texts differ from English. The new language test that walks all named QMenu and QAction children does this for the menus and actions, but not for the bar's accessible name. A test of ShortcutsText should check that the menu line lists the Alt sequences matching each title's actual mnemonic, so the box cannot disagree with the working keys. It should also confirm that Page Up and Page Down are spelled out rather than shown as Qt's abbreviations.